If stored settings contain a file type whose extension has a comma or a pipe in it, the folder dialog still offers it. Such settings may come from an older version or from hand editing. Choosing one would split the job's location line and the dialog's filter. These types should be left out of the list, while valid types are still offered and can be chosen as usual.

LoadFileTypes reads each numbered value from the settings and splits it on ';'. It skips an entry only when the extension part is empty, then appends the rest as a FileType. New types with such characters are probably refused already when they are entered. Values that were saved earlier, or that someone edited by hand, are not checked. So ".a,b" or ".c|d" reaches the FolderFrm list. Ticking one would put a comma or pipe into FileTypes, where it breaks the job line and the filter. The fix belongs in the loader, not in the dialog, because every consumer of the list then gets only usable types. I reuse IsSafeTypeText so that the rule for loading matches the rule for input. A bad entry is skipped with continue, so it drops out without rejecting the whole list.

The test stores four types: ".mp3" and ".jpg", plus one with a comma and one with a pipe. It checks that only ".mp3" and ".jpg" are listed, in their stored order. It then chooses Option2, ticks ".jpg" and presses OK, and checks that FileTypes is exactly ".jpg".